The startup-controls test still reaches into each ParameterControl's stored window handle and includes headers from their old locations. Now that control windows are looked up by id and headers have moved, the test should follow suit so it builds and checks real windows.

Today the fixture's enabled helper calls IsWindowEnabled on control.window.load(), a handle cached inside the ParameterControl. The settings-controls code now resolves a control's window from its controlId through gf_controlWindow, and gf_enableControl goes through that same lookup. So the test should ask for the window the same way production does instead of trusting a cached field that may no longer be kept up to date, or may not exist at all. Other tests and startup code are moving the same way, for example the SessionControls tests and lf_disableAndEmpty.

Alongside this, the includes need fixing: time_util now lives under base, the old ui/boxes header gives way to settings/setting_controls, and shown/windows probably supplies the id-based lookup. The assertions themselves stay unchanged; they should still pin down which startup controls end up enabled or disabled after the time-shift values are set.